The SQL console has three gaps. While "Sorgu Çalıştır" holds a transaction open, "Sorgu Aç" must stay a pure reading command. Any statement that writes must be refused, and the transaction must stay open with its own pending changes intact, so that "İşlemi Onayla" commits exactly those. Every command button also needs its own Alt key: "S&orgu Çalıştır" keeps Alt+O, and Alt+Q must reach the statement editor. Finally, the console should reopen at the position and size it was closed with. Without these, users may lose or leak edits, hit ambiguous shortcuts, and have to rearrange the window every time.

"Sorgu Aç" already refuses every write when no transaction is pending. The existing test proves this by trying writing statements and finding the table's data untouched afterwards. What I do not trust is the case where `calistir` has left a transaction open and `islemAcik()` is true. The read guard probably relies on a transaction of its own that it rolls back. Inside an open transaction that goes one of two wrong ways. The nested start fails or is skipped, so a write slips into the user's pending work and gets committed later by `onayla`. Or the guard's rollback discards the UPDATE the user ran through "Sorgu Çalıştır". I need to check which of these the code does now.

The fix I want keeps the refusal local to the read. When a transaction is open, the read should mark a point inside it and undo only back to that point. It must not roll back the whole transaction, and it must not close it. I considered simply disabling "Sorgu Aç" while a transaction is pending. I reject that, because reading one's own uncommitted changes before confirming them is exactly what the button is for.

The edge cases are the same set of statements the plain reading test uses: DELETE, UPDATE, INSERT and DROP TABLE, plus the multi-statement "SELECT 1; DELETE FROM KAYIT". The last one matters because a guard that only inspects the first keyword would let it through. After each refusal I want three things checked: `islemAcik()` is still true, the sum of TUTAR is 31 (the earlier +1 on A survives), and the row count is still 2. After all the refusals, `calistir` must still work: a +1 on B and then `onayla` should leave 2 rows summing to 32. That proves nothing from the refused statements leaked into the commit.

For the keys, the console has gained commands whose captions probably share Alt letters with existing ones. "S&orgu Çalıştır" must keep Alt+O, since that is what users already know. The other commands take letters no other caption uses. The statement editor, `Memo1`, gets a buddy label "S&QL" so that Alt+Q moves focus into it. I will use the shared helper `test::CakisanTuslar`, which the backup form's test uses too, to assert that no key is shared. A real Alt+Q key press sent to the window handle, with focus starting on `BtnSorguAc`, must land focus in `Memo1`. The test also pins the caption text exactly and checks that the button's shortcut equals Alt+O.

For the window position, the console should save its geometry when it closes and restore it when it is next shown. It should probably use the same settings mechanism other forms use to remember their choices. In the test I call `setGeometry` after `show()`. Doing it after `show()` means any restoring done at show time cannot overwrite the rectangle I set. I then close, build a fresh `TFormSQL`, show it, and compare both size and top-left with the rectangle I set. The comparison uses `geometry()` against the same rectangle given to `setGeometry`, so that window frame differences do not creep in.

The other forms changing alongside this (backup, rates, list editing) need no changes here. The new tests are placed so they do not depend on one another's settings. One exception needs care: the geometry test stores a position that later console tests will inherit. None of the other console tests check geometry, so that should be harmless, but I should confirm it.